The main window lists its windows three times over. The Activities and Zivu menus have their own items and captions, the toolbar has its own tool tip table, and the window catalogue has its own button rows. Each list is kept by hand, so they can drift apart. A window's menu item, its button and its tool tip should all come from the catalogue, so they always agree and a new window needs only one entry. The menus and toolbar must look the same to users as they do today.

Today Startfrm::buildMenus adds every Activities and Zivu item and separator by hand. It then walks the catalogue rows and connects any item whose name matches a button's menuItem. The toolbar takes its tool tips from a fixed 20-entry table indexed by button number. setButtons2to20 assumes keys 2 to 20. The catalogue test checks that buttons 2 to 15 open windows and the others open none. So a caption, a tool tip or a separator can fall out of step with the catalogue, and nothing fails. My plan is to put each window's caption, tool tip, menu item, menu caption and separator-above on the catalogue button itself. The menus will then be built from WindowCatalogue::buttons(), with each item going under Zivu or Activities by its row's kind. The toolbar will keep only Main Menu and commands 16 to 20 as fixed entries and take the windows' tool tips from the catalogue. The enable loop becomes "every designed key except 1". I could have kept the menu code and only checked it against the catalogue, but that still leaves two lists to maintain.

The catalogue test should check the following. Every button belongs to an Activity or Zivu window and has a caption, tool tip, menu item and menu caption. No toolbar key appears twice. Each window button's tool tip matches its catalogue row. The key count equals the catalogue buttons plus six. The hardcoded "2 to 15" check goes. A separate main-window test should pin down the full menu bar text, with separators and item order, so the catalogue-driven build reproduces the current layout exactly.